Every call into the simulated DB2 instance takes one exclusive instance lock. Calls that only read shared state, such as fetching or closing a directory scan, therefore wait behind one another. Read-only calls should be able to run at the same time so that multi-threaded clients are not serialized for no reason.

Today ApiCall's constructor takes instance_.lock() as a single lock held for the whole call, whatever the call does. The scan helpers, nextScanEntry and closeScan, build ApiCall with just the api name and sqlca. So they default to exclusive access even though they only read the directory. A scan holds its own copy of its entries, and the scan tables lock themselves, so a shared hold on the instance is enough. ApiCall is moving to a shared_mutex. It gets an explicit access argument and takes a shared_lock for reads and a unique_lock for changes, so each call site has to state its access.

Here the scan calls pass CallKind::kAdmin with Access::kRead. They stay admin calls, so the sqlca handling in proceed and storeLine applies as before. The header comment should also say why reading is enough. A test should run several scans that fetch entries concurrently and check each sees its own complete list. It should also check that a catalog change, which probably takes exclusive access, does not corrupt an open scan.